The ASCII whitespace test and the eight-byte little-endian load are defined more than once. The tokenizer header has its own is_ascii_space and detail::load8. The digit-words header has is_space and load8. The float parser keeps a private byte-by-byte token_end, and the integer scanner's slow path runs its own loop. These copies could drift apart, so that one scanner could end a token where another does not. I want one definition of "a token ends at ASCII whitespace", and one word load, that every scanner uses.

Right now the tokenizer header defines is_ascii_space as a test against a bit set of TAB, LF, FF, CR and SPACE. It also defines detail::load8 with a memcpy, and skip_space and token_end use it. The digit-words header has the same two ideas under the names is_space and load8, plus a static_assert that loads are little-endian. The float parser loops byte by byte in its own token_end. The integer scanner's scan_slow writes the same loop inline. The definitions agree today, but nothing forces them to keep agreeing.

I'll move is_ascii_space and load8 into a small shared header, text/bytes.hpp, in namespace ak::text. The tokenizer then drops its local copies and the extra detail block that held load8. It calls load8 unqualified, and is_ascii_space keeps its name and namespace, so callers don't change. I won't leave aliases behind in the digit-words header, because aliases are what let copies drift. Every use has to point at the shared names instead. The integer scanner uses is_ascii_space and the tokenizer's token_end. The float parser includes the tokenizer and loses its private token_end. While I'm in the integer scanner, I'll replace its local kScale table with kPow10 from pow10.hpp.

The little-endian assumption needs to survive the move. The shared header should probably carry it, so that every user of load8 gets the check. That needs a look in the new file. The tokenizer keeps including <bit> for std::countr_zero, but <cstring> and <string_view> can go once load8 leaves.

Tests should pin the whitespace set exactly. TAB, LF, FF and CR end a token, and vertical tab, NUL and high bytes do not. This should hold on both the one-word fast path and the slow path of each scanner.